File dialogs on the browser desktop currently offer every configured client directory. That includes the client's own folders, such as system data, logs and temporary space. A person picking a file sees folders they never work in and can open or overwrite things like the system data files. Dialogs should offer only the folders a person actually works in: the data folder, the drafts folder, and the folder that uploads from their machine land in. Files in all client folders should still be servable to the browser as before.

Today the constructor takes one list of folders. It keeps each one that exists, is not the platform root and does not hold it, and skips duplicates. The same list then does two jobs: it is what `Folders()` gives the file dialogs, and it is what `MayServe` checks when a file is handed to the browser. The upload folder is kept only if it sits inside one of those folders. Because the list does both jobs, the folders a person may choose from can never be narrower than the client folders whose files may be served. So the system data folder shows up in every dialog.

I am splitting these two roles. The constructor gets a second list, `work_folders`, alongside `folders`. Folders from the full list that pass the checks go into a new `served_` vector, and `MayServe` and the upload-folder check use that vector. Only the work folders, in the order given, and then the upload folder are added to the offered `folders_`. The checks (exists, not root, does not hold root) move into a static `Usable` helper, and the add-if-new step with its display name moves into `Offer`, so both lists share them. I also add the offered folders to `served_`. Otherwise a work folder missing from the configured list could be offered but never served. On the config side, the data and pay directories, which probably come from [LOCALFILE], need to reach this class through the serve options.

Edge cases: an empty work-folder string is rejected. A work folder repeated in the list is offered once. If the upload folder lies outside every served folder, it is still dropped and not offered. The test should check that the offered names are exactly Data, Pay and the uploads folder, in that order. It should also check that an index past them fails to resolve and that the SysData folder cannot be located.